Reading text files line by line is slow. file_text_read_string and file_text_readln build each line one byte at a time, so long lines and large files cost far more than they should. Lines should read quickly and give exactly the same strings as today, including at CR, LF, empty lines, zero bytes and a missing final line end.

Today the file-handle module has ReadLineRest and ReadLineWhole. They loop on BufferedFile_ReadByte and append one char to a std::string per byte. ReadLineRest also seeks back one byte when it meets CR or LF. The result then goes through c_str() into Value_SetString, so the line is copied again and cut at the first zero byte. The BufferedFile already holds the whole content in memory, so the scan belongs in the buffered-file layer. I'll have it return a std::string_view into its bytes and move the position in one step: one call stops before the next CR or LF, the other goes through the next LF using memchr. A view is valid only until the file changes, so the header has to say that.

The CR-or-LF scan can look at sixteen bytes at a time with SSE2, with a plain scalar loop after it. The caller keeps the zero-byte cut explicitly, and it can share the short texts it sees over and over: "", "\r\n" and "\n". Those shared strings must be released in TextFiles_Reset. A test should compare reads against known bytes: CR LF, a lone CR, empty lines, a line longer than the SIMD width, an embedded zero, no final newline, and empty results at the end.